The two screenshot routines for the viewer, the one for search hits and the one for UTF-8 characters, each carry the same long setup. Each builds the search configuration, runs the search dialog, fills in the viewer font and colour, creates the viewer, sizes and shows it, and defines its own menu-command helper. Only the file, the expression and the window height differ. Every change to how a viewer is opened for screenshots has to be made twice and can drift. I want that setup written once, with the screenshots coming out exactly as they do today.

Today `TakeViewerShots` and `TakeViewerCharacterShots` each make a `TSearchCFG` and call `SetDefaults`. Each sets `SearchFilesMask` to the temp file and `SearchString` to its expression, then calls `DeriveWindows(TodayDosDate())`. Each then runs a modal `TProcesDlg` titled "Open" and returns false unless it ends with `wxID_OK`. After that comes a `TUiSettings` with Courier New, height -13, weight 400 and `ColorVD` 0x0000FF, plus an `int32_t` viewer counter. Each builds a `TViewDlg`, places it at 40,40 with width 640, shows it and settles for 600. The only differences are the path, the expression, and the height (420 in one, 300 in the other). Both also define an identical lambda that sends a `wxEVT_MENU` event to the viewer and settles for 400.

I plan to move the opening sequence into a free function that takes the path, the expression, the height and the caller's `std::unique_ptr<Tstr>` for the query. It returns the viewer, or nullptr when the search dialog does not end with OK. The menu lambda becomes a small function taking the viewer and the command id. Each routine keeps a one-line lambda that forwards to it, so the many `command(...)` calls further down stay as they are. I am leaving the file writing in each routine because the contents differ completely, and later steps such as resizing to 330 wide stay in the caller. A bigger helper that also took the screenshots would hide too much of what each routine checks.

The query's lifetime needs care. `TViewDlg` receives `query.get()`, a raw pointer, so the `unique_ptr` has to outlive the viewer. That is why it stays declared in the caller and is passed by reference, not owned inside the helper. The config, by contrast, is moved into the viewer as it is now, so the helper can create it locally.

The settings and the counter are the harder part. The viewer keeps a reference to the `TUiSettings`, and probably to the counter too. In the current code both are locals of the calling routine and live as long as the viewer does. Inside a helper they would die on return and leave the viewer holding dangling references. I will make both function-level statics so they last. The cost is that the two routines now share one settings object and one counter. The settings are reassigned to the same values on every call, so that part is harmless. For the counter, I still need to check how `TViewDlg` uses `viewers`. If it increments on open and decrements on close, sharing is fine as long as the first viewer is gone before the second opens. If it only ever counts up, the second viewer sees a non-zero value, and I need to confirm that changes nothing visible, such as the window title or placement.

The early return also changes shape. The caller now tests for nullptr and returns false itself, which keeps the old behaviour when the search is cancelled or fails. Nothing outside this file calls the new helpers as far as I intend. Separately, the duplicated `Quiet` observer in other test files is moving to a shared header, which is the same kind of tidying.

For checking, I don't need a new test, since the screenshot routines are the test. The same PNG names should still be produced: viewer-hits, viewer-wrap, viewer-utf8, viewer-utf8-wrap and the rest. Their contents should match the earlier output, with the same 640-pixel width and the heights 420 and 300. Cancelling the search should still make the routine return false. I also want to run both routines back to back in one process, so that any effect of the shared static counter would show up.